There is no way today to clear every static (parked-scenery) aircraft out of the simulator in one go, and no way to ask how many live aircraft are currently parked or how long they have been parked on average. Both are needed so the static-parking handling and its reporting can act on, and show, the parked traffic.

This header declares the helpers for live aircraft and ghosts: respawn, ghost removal, erasing a live aircraft, and the lookups. Nothing covers static aircraft as a group, and nothing answers "which live aircraft are parked". I'll declare three helpers. The first removes all static aircraft: every Active one is removed from the sim. One still in Adding2Sim is removed too, unless its removal is already pending. Entries then flagged erase or eraseFromBuffer are dropped from engine.staticAc. The second is a predicate for a live aircraft that is both Active and in the Parked move state. The third counts such aircraft and optionally fills a mean parked time in hours, computed as the half-hours since parkedAt divided by 2, plus 0.5. The count takes a clv::Slot for "now", so this header needs core/clock.h.

The mean is optional, so a null pointer must simply skip the summing. With no parked aircraft the mean must be 0, not a division by zero. A test should pin down several cases. Aircraft that are parked but not Active are not counted. A null mean is accepted. The zero-count mean is 0. The half-hour-to-hours arithmetic is correct. A static aircraft that is still being created and already has a removal pending is not asked to leave twice.